The settings keys and their first-start defaults are spelled out by hand in several places. Examples are the section name "General", literal key names like "Size" and "Bricks scheme", and the background colour 0x00B0FFFF, which appears both as a number and as "$00B0FFFF". A typo or a changed default in one copy silently disagrees with the others. Each key's name and default should be defined once and used everywhere.

Right now the main form keeps its own Defaults table of key names with integer or text values, and writes them on first start. The options form and the main form each repeat the literal key strings and the "General" section. The options dialog header and the board state each hard-code DefaultBackColor and BackColor as 0x00B0FFFF, and the defaults table stores the same colour again as text. Nothing ties these copies together. The colour is the worst case: it exists twice as a number and once as a string.

I'll move every key into a shared base header. Each key carries a name, a kind (integer, text or colour) and a default. The colour is stored as a number, and WriteDefaultSettings turns it into text with ColorToText. That is why the kind needs a Colour case and can't be plain text. DefaultBackColor in this header then refers to SettingsKey::BackgroundColor.Colour, so this header has to include the new one. Callers that read and write settings switch to the key's Name and, where a fallback is used, to its default. A test should check that a first-start file holds the same keys, order and values as before, especially "$00B0FFFF" for the background.